The screenshot tests for the loading overlay, the notification badge and the top bar boxes, like the other widget and editor screenshot tests, only write their images to disk. Some check just that the file exists, and the badge test checks nothing at all. A visual regression in any of these widgets therefore passes unnoticed. The tests should compare each snapshot against a stored reference image and fail when the rendering differs.

Each test currently renders a component with snapshotOf and hands the image to saveArtefact. The loading overlay and top-boxes tests assert only that the returned file exists, which says nothing about what was drawn. The 4x notification badge snapshot is saved without any assertion. The badge test does have pixel checks earlier on (countPixelsNear, the alpha probes), but these cover a few spots, not the full rendering. The saved pictures only help someone who opens them and looks. The weakness is that the screenshots are treated as artefacts for eyes rather than as expectations.

I want a shared helper, matchesReference, that takes the image and a name and reports whether it matches the stored reference. Each test wraps that call in EXPECT_TRUE. I'll put it in its own header, ReferenceImages.h, and include it next to ComponentSnapshot.h. I'm keeping the existing names ("loading-overlay", "notification-badge-4x", "top-boxes-2x") so the reference set lines up with what was already produced. I'm not adding more per-pixel asserts, because the hand-written checks would never cover the whole widget.

The same swap has to happen in the editor, about window, notification window, drop zone/pad and options-menu tests, including the parameterised 1x/2x screenshot helper. Snapshots taken at 2x or 4x scale get their own references, which the names already encode. I still need to look at how the helper handles a missing reference and small rendering differences between machines, since font antialiasing could make exact comparison flaky. With this change, each named snapshot fails the test when it no longer matches its reference.